`disconnect` trusts whatever process ID the connection status file names and signals it. The data folder is writable by every local user, so the file can name an unrelated program, which `disconnect` would then signal. Only a running `vr31kctl connect` should ever be signalled.

Today `ReadRunningStatus` finds `"pid": ` in the status JSON and parses the number after it. It counts the connection as running when that number is positive and `kill(pid, 0)` does not fail with ESRCH. That only shows that some process with that ID exists. A stale file whose ID has been reused, or a file another user wrote, would make `disconnect` signal the wrong program. Making the existence check stricter does not help. What I need to know is who owns the process and what it is. So I will stat the status file and `/proc/<pid>` and require the same owner uid. Then I will resolve `/proc/<pid>/exe` with `CanonicalPath` and require it to end in `/vr31kctl`. Neither check is enough alone. The uid test lets through the owner's other programs, and the name test lets through another user's `vr31kctl`.

Any stat failure returns false. If the exe link cannot be resolved, `CanonicalPath` probably gives an empty or unmatched string, and that also fails. I need `<sys/stat.h>`. A test should write a status file naming the test process's own pid. It should then check that `disconnect` exits 1 with code 908, and that `status` also exits 1.